The small-screen test that checks the charts stay beside their rows when a size change moves the scroll is flaky on a busy machine. The window sometimes comes back from being maximised a couple of pixels wider than it was before. The test then compares against a baseline taken at the wrong size and fails. The baseline should match the size the window actually has afterwards, so the test is reliable.

Today the test captures `top` with `viewof(page)` at the window's first size, before anything else happens. It checks that the page starts at (0, 0), scrolls to the end to see whether the page scrolls at all, then maximises and restores the frame. Later comparisons probably use `top` as the reference for the restored window. If the window manager restores the frame to a slightly different width, two pixels wider in one case, the page's layout and pixels no longer match that first capture, and the comparison fails for reasons that have nothing to do with the charts.

I'll keep the early capture, but only to check that the page starts at (0, 0) and to decide whether the page scrolls, and rename it `first` so it doesn't read like the baseline. After `maximised(frame, false)` I'll take a fresh `top` from `viewof(page)`. I'll assert that the frame and page still exist, that the pixels are readable, and that the start is still (0, 0). I'm not forcing the frame back to an exact size, because that would hide the real restore behaviour the later changes are exercising. The comparisons after this should keep using `top`, so they now measure against the restored state. A comment will explain why the restored size is the one to compare with.